The heading rules reach into the splitter's own host interface just to read the keyword list, ask whether to stop, and report a skipped table of contents or where shape-only judging begins. That ties every rule to the whole splitting interface and its header. The rules should depend only on what they actually ask of their caller, so they can be built, reused and tested apart from splitting.

The rules take a split_host& in refresh() and survey(), and pattern_rule keeps a split_host* so it can ask to stop during a long match. This file includes core/split.h for nothing but that type. What the rules use is small. keyword_rule calls keywords_version() and then keywords() only when it has no keywords yet or the version has changed. form_rule passes host.stop_requested() into survey_book. pattern_rule only stores the host. The rule header also documents contents_skipped and shapes_only_after for the form rule. I am declaring a rule_host in the rule header, built on stop_host. The keyword calls are pure virtual there, and contents_skipped and shapes_only_after default to doing nothing, so a host that doesn't care about those reports needn't override them. Moving the keyword-version contract ("change the version whenever the list changes") into that comment keeps it next to its only reader.

Here I swap split_host for rule_host in the three overrides and in the stored pointer, and drop the split.h include. The base class in the rule header changes the same way. The splitter passes its split_host where a rule_host is expected. That probably means split_host has to derive from rule_host, and I still need to check that header. Behaviour should not change. Existing split tests should still pass, and a rule should now run against a minimal host that implements only rule_host.